When I open the curve settings before the curves have been drawn for the first time, every curve shows black as its colour. If I pick a colour for a curve then and draw the curves, my choice is gone and the theme's colour is used instead. The dialog should show, from the start, the colour each curve will actually be drawn in. A colour chosen before the first drawing should be kept when the chart appears, while curves I left alone keep their theme colour. Choices made in the settings should not be silently thrown away.

Right now the curve settings dialog's `currentColour` shows black for every curve until the chart has been drawn. When the chart view first appears, it probably assigns the theme palette to each graph no matter what the document already holds. So a colour picked before that first drawing gets overwritten. The likely cause is that the document treats a curve's colour as "not set yet" by holding black, and the view fills in theme colours when it creates the graphs. The dialog reads that placeholder and the view ignores the user's choice. I'd rather not patch the view alone. Both the dialog and the view need one shared answer to "what colour is curve n drawn in": the user's choice if there is one, otherwise `themeColour(n)`.

That shared answer has to be reachable by anything that draws the chart, including the command-line renderer, which is meant to produce the same picture the window prints. So the colour helpers belong with the chart code rather than the curves UI. The include for `CurveColours.h` moves from `curves/` to `chart/`. For the same reason, the mapping from line-type index to pen style should not stay a static on the `CLineSample` widget. I'm turning it into a free `penStyleOf` next to the colours, and the sample widget and the existing line-type test call it instead. Every other include of the old header still needs a look.

The test should open a sample and bring up the settings before any drawing. It should first check that the first row shows `rgbFromColour(themeColour(0))` rather than black. Then it picks a distinct colour on row 1 through the colour dialog, accepts, and routes `DrawCurves`. Graph 0 must be drawn in `themeColour(0)`, showing untouched curves still follow the theme, and graph 1 must be drawn in exactly the chosen colour. Together these cover the wrong starting display, the lost choice, and untouched curves keeping the theme.